The design routines (lossy, lossless, Tesla) take the whole application state just to write the element set and the design's file base name. That ties the design code to the shell's state header and makes the routines hard to drive on their own, for example from a test or another front end. They should need only what they actually write.

Today CompleteLossyDesign, BdesignClick and Button1Click take an AppState&, yet they only read and write state.Elements and state.DesignName. The lossless and Tesla headers include shell/app_state.h only for that parameter type. I'll introduce a small non-owning view in design_host.h that holds references to an ElementSet and a std::string. It gets a constructor from those two references and an implicit constructor from AppState. The AppState constructor is defined in design_host.cpp, so only that file includes app_state.h, and the header can forward-declare AppState.

Because the member names stay Elements and DesignName, bodies that use state.Elements and state.DesignName keep compiling unchanged. Passing the view by value is fine since it only carries references. The implicit conversion means existing callers that pass AppState still compile, although they are worth a look. A test should build a design into a standalone ElementSet and name, and check that both are written through the references.